The test for exceptions that escape an event handler sits in the settings-store test file. It has nothing to do with settings. It also overlaps the error-form test, which already captures each error window through the modal runner. The aim is to have one place that checks errors escaping an event handler. That place should check that each error is shown only after the failing event, with its own class, message and trace. It should check that the handler reports failure, that several errors in a row appear in order, and that the program keeps running. The settings tests should then be about settings only.

The settings test file currently ends with a `DeliverEvent` test. It installs a modal runner through a small `TErrorBoxes` helper that records name and description from `TErrorForm`. It checks three things. No box appears inside the failing handler. After `QCoreApplication::processEvents` the box text reads "InvalidOperationException\r\rbroken". A `std::runtime_error` and a thrown int produce "std::runtime_error\r\rplain" and text starting with "Exception\r\r". The error-form test file already hooks the same modal runner with a richer capture that includes the stack trace. The two tests cover the same path, and this file drags in ErrorFormUnit, ModalRunner, QCoreApplication and QLineEdit only for that one test.

So I am removing the test and those includes from here. I am extending the error-form test into one consecutive-errors test rather than keeping a second harness. I am not copying `TErrorBoxes` over there. That test should assert three things in order. `DeliverEvent` returns true for a passing handler and false for a throwing one. Nothing is shown before events are processed. After processing, each window carries its own class, message and trace, with no leftover from the previous error: the runtime_error trace must not mention `RaiseDeepInsideACommand`.

The edge cases are worth pinning down there too. `std::bad_alloc` should appear as EOutOfMemory / "Out of memory" with an empty trace. A thrown int should appear as "Exception: Unknown error". An error raised while a window is already open must not stack a second window. The shown count should stay at four even though a handler throws while the fourth window is open. The remaining includes here still need a look: MessageDialogs and QTemporaryDir are probably used by the migration tests that stay.